Scaling an overlay by resolution factors relies on its own private size limit instead of the canvas limits used elsewhere. Its side lengths should follow the shared canvas limits, and extreme factors such as NaN or astronomically large values must still produce valid, bounded sizes.

Today ScaledSide rounds side times factor and clamps the result itself. Anything not at least 1, including NaN, becomes 1, and anything above a local kMaxOverlaySide of 32760 is capped there. I am replacing that with the shared canvas limit. ScaledSide will only keep the value convertible to int, with NaN going to 0 and large values held at kMaxCanvasSide plus one. Resolution will then pass both sides through ForceResolution before resizing. That way there is a single source for the bounds rather than a duplicated constant that could drift.

This moves clamping out of the overlay, so the test needs to pin the extremes through the new path. Each existing case resizes to 1001 by 701 and then applies the factors. I am adding a case with NaN for fx and 1e300 for fy. It should give a width of 1, a height of 32760, and a half-height level of 16380. Building the NaN needs std::nan, so the test file needs <cmath>.